During a pointer grab under XWayland, a button press can be reported at a position the pointer never visibly reached. XWayland can move the pointer a second time, without reporting it, as the pointer enters a surface. The result is that a press on the grabbing window is taken for a click outside it. The grab should place each press and release where the last reported motion left the pointer.

Today `Deliver` sets `m_last` from `event.xbutton.x`/`y` on ButtonPress and ButtonRelease. It trusts the server's coordinates for the button. Under XWayland the step that enters a surface can shift the pointer again without any MotionNotify, so the press arrives at a point the host never saw. The host then decides the click landed outside the window. The motion stream is what the user saw, so I'll keep the last motion's root position (`m_lastRoot`) and a flag (`m_moved`) saying one has arrived since the grab began.

I can't just reuse `m_last` in client coordinates, because the window may have moved since that motion. Instead I take the window's origin from the button event itself (`x_root - x`, `y_root - y`) and subtract it from the stored root point. With no motion yet, I fall back to the event's own x/y. A test should check that a press after motion uses the motion's root point shifted by the event's origin. It should also check that a press before any motion keeps its reported coordinates. The header comment needs to describe this.